In the search window, text gets cut off when the system font is larger than the design assumed. The Search button can overlap or run past the keyword field and the window edge. Status panels truncate texts like "Videos", "100.0%" or "9999 Kbps". The layout should scale with the font so that nothing is clipped.

Right now frmResource places cmdGrabNow and sizes the client area with a plain TwipsToPixels that ignores the font. The keyword selector probably grows with the font while the button's fixed position does not, so on a larger font the two collide or the button falls off the window. The status panels share the width in fixed proportions. StatusPanel pads its text with margin(1) plus a couple of pixels, so a panel that is too narrow just elides. I'll pass a font-derived DesignScale into TwipsToPixels for the button and the client size, rather than hard-coding new pixel offsets. Then every panel gets the widest text it must show whole, and the row steps its font down one point at a time until those texts fit. It stops at 7 points so the text never becomes unreadable.

For that check, StatusPanel needs a TextWidth that returns exactly the width paintEvent draws into. One padding constant serves both, so the check and the drawing cannot disagree. AddPanel takes the widest text as a new argument, so its caller in BuildStatusBar has to pass it. The test should pin three things. The keyword field must end left of the button. The button must stay inside its parent. And "Videos", "100.0%" and "9999 Kbps" must each measure no wider than the TextWidth of panels 3, 4 and 9.